The painted caption bar ignores which of minimise and maximise a form actually has. A form with only biMaximize, or only biMinimize, still gets both buttons drawn, so the designer preview shows a button the running window won't have. The caption should show exactly the buttons the form's BorderIcons and BorderStyle allow. Dialog frames, and forms without the system menu, must still show neither, and the close button must stay where it is.

In DrawWindowFrame, after the close button is drawn, the code decides `minMax`: not a tool window, not bsDialog, and either biMaximize or biMinimize in the icons. When that holds, it unconditionally paints a Maximize button and then a Minimize button to its left, moving `right` by one button width between them and by width plus 2 after. So the "either" test is right for deciding whether the group exists, but it then draws both members. The fix is to keep the `minMax` gate and walk the two pairs (biMaximize→Maximize, biMinimize→Minimize) in that order. I skip any icon the form lacks, move `right` by `buttonWidth` per drawn button, and subtract the 2-pixel gap once at the end. That keeps the existing right-to-left order. A lone button sits right next to close, with the same spacing as before. A loop over pairs needs `<utility>` for `std::pair`. The help-button branch stays an `else if` and is untouched.

The test should run DrawWindowFrame for each relevant case and check the ops. Maximise-only sizeable and minimise-only single should each show just their own glyph. Both icons should show both. biSystemMenu alone and bsDialog with both icons should show neither. Both icons without biSystemMenu should also show neither, which probably comes from a system-menu check enclosing this block. I detect glyphs by brush colour clBtnText: a FrameRect means maximise and a FillRect means minimise. That assumption about the glyph drawing is probably true but worth confirming against DrawCaptionButton.